Warnings are formatted and then thrown away, so level and sound designers never learn that a map has a missing spawn point or a similar problem. Each warning should appear on standard error, once per distinct message, on a single line, so that repeats do not flood the output.

Today DebugWarning formats the message into a buffer with vsnprintf and then returns, so the warning has no visible effect. I am adding a helper in the anonymous namespace that DebugWarning calls with the formatted message. It keeps a static std::set of messages it has already printed, guarded by a mutex because warnings can come from several threads. If the insert fails, the helper stays silent. Otherwise it replaces newlines with spaces and prints "halcyra: warning: " plus the message to stderr. I dedupe on the full formatted text, not on the format string, so the same format with different arguments, such as spawn point 4 and spawn point 5, still prints both times. I also have to update the header comment, which currently says warnings are dropped.

The test calls the same warning three times, then a variant with another argument, and expects exactly two lines with the newline flattened. The room test should also capture stderr and check that the spawn-point warning text names the map file. Because the seen set is process-wide, tests that rely on a message appearing need messages no earlier test has already printed.